The benchmark summary reports host peak memory only for the large run. That leaves no way to tell whether memory grows with the job count or stays flat. The summary line should also show the small run's peak, next to the large one, so the scaling is visible at a glance.

Right now the summary prints one memory figure, large.peakKiB converted to MiB, and labels it with kLargeRun. The small run measures a peak too (small.peakKiB), but that number is never reported. Growth in placement time is already shown through the growth ratio. Memory has no comparable view, and a regression where the cache scales with job count would not show up. The page cache is also moving from list scans to a keyed map index next to the list. That index adds per-entry overhead, so I want both peaks visible.

I'll rewrite the format string to print the small peak with kSmallRun, then the large peak with kLargeRun. The "target < 64" text stays. The verdict stays based only on large.peakKiB being at least 0 and under kMemoryTargetKiB, because the target concerns the worst case. I won't add a separate growth ratio for memory. A small peak that is unmeasured or negative will just print as its raw value. The check is that the argument order matches the format specifiers: double, int, double, int, then the verdict string.